The slide show tab still reaches straight into the main window's toolbar buttons. It enables Open and Undo and sets Save's tooltip through the button members themselves. It also hands the two slide show run windows the whole main window, and they pick the state they need off it. The other tabs are moving off these members. Slide show should do the same, so the main window's buttons and state stop being public. The visible behaviour of the toolbar and of running a show must stay exactly as it is.

Today `activated()` enables `W.TOpenBtn` when `TreeModel->rowCount() > 0 || naming()`, enables `W.UndoBtn` and sets the tooltip on `W.SaveBtn` to "Save current Slide Show Information". `SSNewBtnClick` enables Open, but only while the active tab is `orvane::MainTab::SlideShow`. `SSSaveBtnClick` enables Open after reloading the tree. Each of these touches a `QToolButton` member of `TOrvane1` directly. `SSRunBtnClick` calls `TSLSRun2::Run` or `TSSRun1::Run` with just `Store` and `&W`.

The main window now offers a by-name tool interface, keyed on `TOrvane1::Tool`, with calls to enable a tool and set its hint. Those calls do nothing when the button is missing. Organize and Edit already use it, so I use the same calls here rather than adding slide-show-specific accessors. Each call maps one-to-one onto the old member access:
- Open keeps the same condition.
- Undo is still set to true.
- Save gets the same hint text.
- The tab guard in `SSNewBtnClick` stays.

For running a show, I pass the run windows the flag they depend on: `SLIDESHOW2_FLG` for `TSLSRun2`, `SLIDESHOW_FLG` for `TSSRun1`. Both `Run` signatures have to change with this. I still need to check that those files stop reading the flag off the window. I also need to find the remaining callers, if any.

Tests should pin down these behaviours:
- Activating the tab with an empty tree, and not naming a show, leaves Open disabled.
- Activating with rows, or while naming, enables it.
- Undo is enabled and Save carries the slide show tooltip.
- After a save, Open is enabled.
- A new show enables Open only while the slide show tab is active.
- Each run path reaches the right run window with the right flag.